The battle mutex is taken with plain standard lock guards everywhere, including in the window's map-gesture tests, so the compiler cannot check that battle data is only touched while that lock is held. I want every taker of the lock, tests included, to go through a form that clang's thread-safety analysis understands.

Right now these tests, like the canvas, main window, saves and benchmarks, take `Map().BattleMutex()` with a bare `std::lock_guard`. That guard carries no capability annotation, so once battle state is marked as guarded and functions such as `ReadUnit` state `REQUIRES(BattleData)`, the analysis cannot tell that `SetParentUnitID` or `WaypointCount` runs under the lock and will warn. I am switching every site to a scoped `BattleLock` rather than adding suppressions, because suppressions would hide the real mistakes, such as `SaveGame` reading `SideToPlay` outside the lock. Nothing calls `lock()` by hand, so a scoped guard fits every use.

In this file only the guard type changes. The brace scope in the parent-unit test has to stay. The gesture calls that follow take the same mutex themselves, for example `GameMap_MouseDown`, and a `std::mutex` would deadlock if it were still held at that point. In the clock test the lock is taken only after `Release`, so it holds just for the final waypoint check. The tests should keep passing unchanged, and a build with the analysis turned on should give no warnings at these sites.